Busy scenes with a lot of user-pointer geometry fill the streaming vertex and index buffers quickly. The streams then orphan their storage far too often, which costs performance. The streams should be able to grow large enough to hold several frames of such scenes.

Right now the streams start small, at kVertexStreamStart and kIndexStreamStart, and grow only up to a ceiling. That ceiling is 1 MiB for vertices and 256 KiB for indices. The comment above the constants defends the low ceiling. Its argument is that a software driver keeps every allocation resident, and that orphaned storage stays alive until the draws reading it finish, so a bigger stream only buys less frequent orphaning. For the busier scenes that are now common, though, the ceiling is simply too low. Orphaning that often hurts more than the extra resident memory does.

I plan to raise both ceilings four-fold, to 4 MiB for vertices and 1 MiB for indices. The start sizes stay as they are, so the first frame still allocates little and only heavy content reaches the larger size. I will cut the comment back so it no longer defends the old limits. I won't make the ceiling adaptive or tie it to kTextureMemoryBudget, because a fixed constant keeps the behaviour predictable. The growth logic probably doubles from the start size and clamps at the ceiling. I should check that every power-of-two step from the start still lands exactly on the new ceiling. A test should confirm that a stream grows to the new maximum and then stops.